Today a save of the chapter content store treats any chapter that is missing from the submitted list as deleted, and removes its index entry and its stored bodies. A save that sends an incomplete list, through a client bug or a partly loaded project, therefore silently destroys chapter text. Deletion should happen only when the caller says so: a save should remove only the chapters it names in `deletedChapterIds`. Chapters that are merely absent should not lose their bodies. Since the result is data loss that cannot be undone, removal has to be explicit.

At present `save_chapter_content_store` takes only `chapters`. The work is done by `chapters::write_split_chapter_store`, which gets the path, the rows, the previous index and one more argument. It builds the new index from the rows and drops whatever the previous index had that the rows no longer carry. In the catalog test, c3 is left out of the rows and is gone afterwards, and `bodiesRemoved` counts its files. In the reorder test, the row that "c 2" used to hold is taken by a new chapter c4, and "c 2" disappears with its body. In both cases absence from the payload is the only signal. That is what makes a truncated or partial payload destructive.

The fix I want is to make deletion an explicit input. The request gains a `deletedChapterIds` array, and `write_split_chapter_store` gains a parameter carrying those ids. An entry is removed only if its id is in that set and no longer appears among the rows. The other option would be to refuse a save that shrinks the chapter list. But that blocks legitimate deletes, and it still guesses intent from a count. Naming the ids states the intent and keeps a real delete a single save.

There are edge cases to settle. An id that is absent from the rows but not named should probably keep its body and its index entry rather than vanish. I need to decide where such an orphan goes in the order, probably after the submitted rows. An id that is named but still present in the rows should not be deleted, because the row wins. A named id that the store never had should be ignored quietly. The reorder case matters too: when a new chapter takes an old one's position, the old one is dropped only because it is named. It must not be dropped because its position was reused. The existing counts should stay as the tests expect: `chapterCount` 3, `bodiesWritten` 2 and `bodiesRemoved` 2 for the catalog save, and `counts(1, 1)` for the reorder save.

Other code has to follow. The method handler must parse `deletedChapterIds`, tolerating its absence by treating it as empty, and pass it through. Every direct caller of `write_split_chapter_store` needs the extra argument. The per-entry test passes an empty set, because it only checks whether an entry is rewritten. The frontend that issues the save probably has to start sending the ids of chapters the user deleted. That still needs a look.

The tests should fix the new contract. The existing deletion scenarios now name their dropped chapter and keep their expected counts and resulting ids. The test that saves changed bodies alone also names c3 as deleted, and it must still find the index backups and text it checks afterwards. I should also add a case where a chapter is simply left out without being named, and assert that its body and index entry survive. That case is the behaviour this whole change exists to guarantee.